Two things are off in the rules runtime. First, every run arms its time fuse, and arming reads the thread's processor clock: a system call that costs about a third of an ordinary edited event. On the machine's own clock, where wall time always bounds thread time, short runs should not read that clock at all. Long runs must still be stopped at their limit. Second, the memory ledger charges values by their nominal sizes, not by what the allocator takes for them. Some text makers, such as appending, concat, join and split, may hold more than they are charged. Both need fixing, and the tests should pin both down.

Right now a run arms its fuse on entry, and that costs one reading of the thread's processor time per run. The runtime is getting an option to declare that the clock's monotonic time passes at least as fast as thread time. With it set, a run arms its fuse only after it has lasted a deferral period on the monotonic clock, which is cheap to read. That only works in tests if the manual clock keeps that promise. So CutClock has to report monotonic time as the base monotonic time plus the thread processor time used. Otherwise a run that burns manual CPU would never look old enough to arm.

I also want a per-reading cost that CutClock controls itself. Each reading is taken first, then the clock moves by the set amount, after any 41 ms cut. Served's set-up then needs to hand out a CutClock rather than the plain ManualClock. The new test is the proof. Without the bound, 100 short events read the thread clock at least 100 times. With it, they read it not at all. A long event whose host module moves the clock 10 µs a call must still end with the resource-limit error and a blown fuse. The CPU it used from its first call to its last must come to at least the 40 ms fuse and at most 40.3 ms.

The retry test gets a third row. Until now one value drove both the first try and the run again, so nothing checked that the run again is held to what is left of the shared fuse. A try that spends 10 ms qualifies to run again. If the run again then spends 26 ms it passes what is left, and it must fail, undone. That row should show one retry and zero refusals for lack of time. A counter in the host module tells the first call from the second.

On memory, charges move to what the allocator really takes: the block plus its header word, rounded to 16 bytes, with a floor of 32. Several expected figures follow from that. The shortest standard-allocated long text goes from 1,966,078 to 1,966,096 bytes, which counts its units, the terminator and the header, rounded. The overshoot allowed past the budget's edge rises to 2 KiB, because a call frame with a dozen names and their index comes to 1.8 KiB. The costly-to-mark heap test now charges each event's list 1,104 bytes, so it may see nine collections rather than eight. Lists now use a counting vector type, so the test's reference to their elements has to follow it.

The ledger test needs a second measure. The budget's per-maker and per-kind tallies count the allocator's blocks where they are taken and given back. Their growth over a batch should be 0.95 to 1.3 of the allocator's growth; the slack is because the sanitizer's allocator counts no header word. That keeps any maker's storage from slipping past the counting point. New rows cover in-place appends, short appends, concat, join and split, some at 2^19 units. At that size the C library maps blocks apart, so AllocatedBytes must add the mapped bytes to the in-use bytes or those rows would read nearly nothing.

Finally, a held check installed once for the whole binary turns any maker whose storage exceeds its charge (charged / 0.9 plus 16 KiB) into a test failure that names the maker. Every load and event in the suite then checks it in passing.